The test suite fails when built and run on Windows. The batch test checks the final summary line of the convert command with a pattern that uses character classes such as [0-9]. googletest's own regular-expression engine on Windows does not support brackets, so this check cannot pass there. The test should check the same summary line on every platform.

The test SummaryAndReportForADamagedAndAFailingFile checks result.out with ContainsRegex. The pattern requires "2 files converted, 1 failed, 0 skipped". It then allows any number of warnings and a duration with two decimals, and it must end in " s" and a newline. On Windows, googletest uses its own simple regex engine, and that engine has no bracket expressions. So the assertion cannot work there. I could rewrite the pattern with \d, which the simple engine does support. But I want the same matching semantics on every platform, so I'll use std::regex_search with the same pattern. That means including <regex> and dropping the ContainsRegex using-declaration. I'll add a short comment explaining the choice, because a later reader might otherwise switch it back.

EXPECT_TRUE on its own prints nothing useful when it fails, so I'll stream result.out into the failure message. ECMAScript's $ without multiline matches only at the very end of the input, so the newline before $ still pins the summary as the final line. The test exit status and JSON report checks stay as they are. Other Windows failures in the suite are handled separately.